The x87 80-bit extended arithmetic exists so that machines whose long double is not the x87 format print exactly the same texts as x86-64. Today it cannot be built on 32-bit targets such as 32-bit ARM, where long double is a plain double, because the code depends on the compiler's 128-bit integer types, and 32-bit compilers do not have them. It should build and run on 32-bit machines and give bit-for-bit the same results as it does on 64-bit ones. That includes subnormal rounding and square roots.

This file leans on `Uint128` in four places, and once on a signed `__int128`. `RoundOutOfRange` packs the significand and tail into one 128-bit value for the subnormal case. It then shifts that value right by `1 - field`, ORs the lost bits into the lowest bit as sticky, and sets the value to 1 outright when the shift is 128 or more. The correction loop in `SquareRoot64` compares a 33-bit candidate's square against `top`, or against 2^64 when `top` is 0. `SquareRoot128` divides a 128-bit numerator by `2 * s1` and works out a signed remainder that may go negative. `SquareRoot` builds its operand by shifting the significand left by 64 or 63.

None of this compiles without `__int128`. Still, most of it is only shifts, comparisons, and adding or subtracting across two halves. Only a 64×64 product and a 128/64 quotient need real wide arithmetic. So I use a small two-half type with comparison, addition, subtraction, a sticky right shift, a product and a quotient. The last two use the compiler's integers where it has them and 32-bit pieces where it does not. I don't want a full 128-bit class with general division, and I don't want to keep two `#ifdef` copies of every routine here. The arithmetic stays in one place, and this file just calls it.

In `RoundOutOfRange` the sticky shift helper takes over directly. Its count is at least 1 here, probably because `field` is at most 0 in this branch. One difference is at 128 or more. The old code forced the value to 1, while the helper sets the sticky bit only if some bit was nonzero. For the nonzero significands this path should see, the two agree, but I want to confirm that. In `SquareRoot64` the limit becomes {1, 0} for 2^64 or {0, top}. The test "square <= limit" becomes "not limit < square", since only `<` exists.

`SquareRoot128` takes the most care. Here r1 is at most 2·s1, which is below 2^33, so the numerator r1·2^32 plus the next 32 bits is below 2^65. Its high half, r1 >> 32, is at most 1, and the divisor 2·s1 is at least 2^32. That meets the quotient's precondition that the high part be below the divisor, and q stays below 2^33. The sum s = s1·2^32 + q can reach 2^64, so I keep it wide. Instead of a signed r, I check whether a = u·2^32 + low32 is below q². If it is, the remainder is a − q² + 2s − 1 and the root is s − 1. The subtraction wraps in between, but both true values fit in 128 bits, so wrapping arithmetic gives them exactly. Otherwise the remainder is a − q² and the root is s.low. Doubling s is done by shifting the halves.

In `SquareRoot`, for an odd exponent the operand is the significand in the high half. For an even one, the high half is the significand shifted right by 1 and the low half is its lowest bit moved to the top. The tail test `remainder > root` becomes a comparison of {0, root} against the remainder. The header comment also needs to say the format now builds on 32-bit machines.

Tests should check the product and quotient on worked cases whose digits are known: all-ones operands, carries out of both middle terms, a one-digit divisor, and quotients where a digit estimate is two too large. The portable versions should be compared against the compiler's integers on random and edge operands wherever those integers exist. The square root and subnormal rounding results must stay the same as before, including exact squares with zero remainder, both exponent parities, and shifts of 64 and 128 or more.